When "/Map OUT" draws a map, the notes the layout makes about the whole picture never reach the user. One example is that the map was drawn smaller than the least scale. The user gets a map file that may look wrong, with no word on why. These notes should be reported as progress while the map is made.

Today ShowMap takes a plain string from DrawMap and goes straight on to the dry-run check and StoreMap. DrawMap builds a TMapLayout through LayOutMap and returns only the PNG or SVG bytes. Anything the layout records in its Notes, such as the picture being shrunk below the least scale, is dropped at that point, so no caller can see it. The fix has to widen what DrawMap returns. I prefer a small struct holding the bytes and the notes over a separate output parameter or a second call that lays the map out again. Laying out twice costs work and could drift from the picture actually drawn.

In ShowMap I report each note through j.Progress.Progress before the dry-run return, so a dry run still tells the user about a shrunk map. StoreMap then gets the bytes. Any other callers of DrawMap probably need a look too. A test should pin down that a layout with notes has them reported on both dry and real runs, and that an empty list reports nothing.